When the StrongBot look-ahead runs out of its time budget partway through the candidates, it throws away everything it has already evaluated and lets the bare judgement choose. The work already done is wasted. The look-ahead should instead decide from what it managed to see when that is enough to compare. The out-of-time path also needs a test so its behaviour is pinned down.

Today `lookAheadOver` walks `s.endings` in stored order and skips those scoring below `floor`. For each one scoring below 1.0 it calls `afterReplies`. The first time `inTime` comes back false it bumps `m_fallbacks` and returns, so the judgement's own choice stands no matter how many candidates were already averaged. I want to look at the candidates best-by-judgement first, so that whatever gets seen before time runs out is the likeliest set. First I collect pointers to the endings at or above `floor` and stable-sort them by descending score, which keeps ties in their original order. When the budget runs out I take the best average among those seen. If fewer than two were seen I still return and leave the judgement's pick, since a "best" of one compares nothing. I sort an array of pointers rather than reordering the endings in place, so the search state is left alone. `fallbacks()` now counts throws cut short before every candidate was seen, and the header comment and the class description need rewording to say so.

A test should pin the fully exhausted case. With a negative budget (`setBudgetMs(-1)`) on an opening board with dice 6-4, the plan must report `lookedAhead` false and `fallbacks()` must be 1. Its steps and score must equal those of a planner with look-ahead switched off. This case doesn't depend on timing, unlike a partial cutoff.